The TCP connect benchmark body, which connects a fresh socket to a local acceptor and resets it on close, is copied verbatim into two separate benchmark files. I want a single shared copy so the two benchmarks measure exactly the same thing and cannot drift apart.

Today one hook benchmark file and the firewall/device benchmark file each define their own `tcpConnects`. Each copy starts an `Acceptor`, builds a loopback IPv4 address for its port and sets `SO_LINGER` to {1, 0} so closes reset instead of leaving TIME_WAIT sockets. Each iteration then opens a socket and calls the supplied connect function, skipping with "connect failed" on error. Each copy also reports items processed. The device copy differs only in calling `device()` first. I move the shared body into the `sentrel::hook::testing` namespace next to `Acceptor`. I template it on `State` instead of naming `benchmark::State`, so the testing header probably does not need to pull in the benchmark library. The connect callable stays a template parameter because callers pass both `hook::realConnect()` and `::connect`.

Both callers then need updating. The hook benchmark drops its copy and its `Acceptor` using-declaration and imports `tcpConnects` instead. In the device benchmark, the wrapper's own name would clash with the imported helper, so I rename it `tcpConnectsOnDevice`. It keeps the `device()` setup and then delegates to the helper. The device file also stops importing `Acceptor` and `LoopbackSocket`. Behaviour should stay identical, so the check is simply that both benchmarks build and still report one item per connect.